The spell-check highlighter underlines plain numbers as misspellings. A year written in Kannada digits such as ೨೦೨೪ is flagged today, and so would be numbers in Latin, Devanagari, Telugu or Arabic-Indic digits, or ones written with grouping and decimal marks like 1,000.50 or 10.12.2024. Numbers are not words a dictionary can judge, so they should never be flagged. A word that mixes letters and digits, such as 3rd, v2 or ೨೦೨೪ರ, should still be checked as before.

Right now a digit counts as part of a word, and every word goes through the same dictionary check. A token made only of digits is therefore looked up and, not being in the dictionary, is marked as misspelt; the current "digits" expectation even records ೨೦೨೪ as wrong. I want to keep digits inside words, because ಕನ್ನಡ೩, 12ab and 3rd must stay one token and stay checked. So instead of changing how words split, I probably skip a token before the lookup when it is a number. Digits should be recognised by Unicode category rather than by ASCII range, so every script's decimal digits count.

The hard cases are separators. Something like 1,000.50, ೧,೨೦೦.೫, 10.12.2024 or 12_000 is one number, not a run of fragments, and a trailing comma as in 3.14, must not hurt. That probably means treating a comma, period or underscore between two digits as part of the number. A token with any letter stays a word: in x1.5, x1 is still flagged while the rest is not. Tests should pin down numbers in several scripts, numbers with separators, and a list of mixed tokens that must still be flagged, and the existing "digits" row should drop ೨೦೨೪ from its expected words.